The OPL2 port numbers 388h and 389h are defined in several places: as class constants on Opl2, as local constants in the module player, and as bare literals in the PC's port switch. They should have one shared definition. The chip's port decoder should also tell its caller whether a write actually loaded a register.

Right now Opl2 carries kAddressPort and kDataPort as static members. The module player keeps its own copies in an anonymous namespace, and Pc::PortIn switches on 0x388 and 0x389 directly. Opl2::PortOut returns void, so a caller can't tell a data write that reached a register from an address write that only set the latch. I'll move the port numbers into the shared ports header as kOplAddressPort and kOplDataPort, which the other port names probably live alongside. Then I'll drop the class statics and make PortOut return true only on a 389h write. A caller that wants to know which register was loaded can read address_latch() afterwards.

The existing PortOut already ignores any port other than 388h and 389h. That case returns false, and so does a write to 388h. PortIn still answers 0x00 for both ports, because no timer flags are modelled, and I'll say so in a comment. Every user of the old port constants needs updating: the module player, the opl2 test, and probably the sound wrapper, which still needs a look. A test should check that PortOut(kOplAddressPort, r) returns false, that PortOut(kOplDataPort, v) returns true and loads register r, and that writes to unrelated ports return false.